The test fixture helper that builds source audio files from a "path#artist#title" description reads awkwardly. It works out whether the target is an MP3 twice, and its parameter name says little. Tidy it so the MP3 decision is made once and used for both the codec choice and the output format. The fixtures it produces must stay exactly the same.

MakeSource splits its argument on '#', builds the path under root and creates the parent directory. It then tests whether parts[0] contains ".mp3" to decide on libmp3lame. After adding the optional artist and title metadata, it runs the same test again into a local `mp3`, which picks between the "mp3" and "flac" formats for `-f`. The duplicate check could drift apart if someone later changes one of them. The parameter is called `spec`, which is vague next to the comment that explains it as a description.

I will compute `mp3` once, right after the mkpath call, and use it in both places. I will also rename `spec` to `described`. The output argument order stays -c:a, then the metadata, then -f, so the ffmpeg invocation and the temp-file-then-rename step through made.tmp are untouched. Behaviour does not change, so the fixture tests that already exist should keep passing. No new test needs to pin anything beyond MP3 and FLAC sources still being produced with their tags.